Screens that need a plain OK button each have to build one themselves. There is no shared way to add the standard OK button to a menu: one that Enter and Space press, centred horizontally and sitting just above the bottom edge. That makes the placement and behaviour drift between screens. One reusable way is wanted.

The dialog helpers file already holds shared builders such as MakePopUpTipDialog and CourseUnlockedDialog, so a menu-level OK button belongs beside them. The plan is to add the button through TMenu::AddNew with the "OK" name and "OKMO" mouse-over picture. I then look it up with FindButton and set OKButton to 1, which, per the header comment, makes Enter and Space press it. I place it with CentreX at ScreenHeight - h - 15, so the button's own height sets the offset rather than a fixed constant. I guard on FindButton returning something, because if the add fails the helper should do nothing rather than dereference null. It returns 0 to match the int-returning style of callers. I need ui/button.h, ui/menu.h and util/globals.h for the button, the menu and ScreenHeight, plus a forward declaration of TMenu in the header.

The shop rooms registry needs a "menus/OK_down.png" picture, next to the existing disabled one, so the pressed state renders. A test should check that the button exists, carries the OK flag, sits at ((ScreenWidth - w) / 2, ScreenHeight - h - 15), and responds to Enter and Space.